The default editor font is stored as "MS ゴシック", but on this system that name is actually drawn with the installed IPAGothic face. When the user opens the font dialog and presses OK without picking a different face, the dialog returns IPAGothic. The stored name is then replaced with it in the pane and in the settings file. Pressing OK on the face already in use should keep the stored name, while still applying any size, bold or italic changes. The dialog should also open on the face the text is really shown in.

Right now mnuFont_Click passes richCode_->paneFont() to the font dialog as it is. It then always copies chosen->family() into the pane font before saving. A family like "MS ゴシック" is not installed, so Qt substitutes another face (IPAGothic here). The dialog can only list installed faces, so it can't preselect the stored name. Whatever face comes back overwrites the name, which means a plain OK changes the [FONT] NAME entry without the user asking for it.

My plan is to work out the face that is actually shown with QFontInfo(preset).family(). I start the dialog on a copy of the pane font with that family set. When the result comes back, I change the family only if chosen->family() differs from the shown family. Size (when positive), bold and italic still come from the dialog every time. I considered mapping names through a substitution table myself, but QFontInfo already reports what Qt resolved, and it holds for any substituted name, not only this one. One edge case: if the user deliberately picks the substitute face itself, it now keeps the stored name too. That is acceptable because both render identically.

For tests, ScriptedDialogs::chooseFont has to record the initial font it receives, exposed through fontPresets(), so a test can check the preset's family and size. A new test answers with IPAGothic at size 10. It checks that one preset was IPAGothic at 10, that the pane family stays "MS ゴシック", and that the settings text contains NAME=MS ゴシック with SIZE=10. The existing test ChosenFontAppliesAtOnceAndIsKept picks IPAGothic as its "different" face. That now collides with the shown face, so it should switch to IPAPGothic.